A detector table row can claim a CBF or HDF5 detector far larger than any frame the readers accept, for example 46340 × 46340 pixels. Today the image array is sized from that claim before anything is checked, which costs gigabytes. Such a detector should be refused at once, with status 1 and a message naming its size and the frame limit, before any memory is taken or any file opened.

Right now `read_image` trusts the detector's X and Y from the table row. It sizes the `PixelArray` from them before the CBF or HDF5 reader has a chance to object. At 46340 × 46340 that array alone is about 8.6 GB, and the frame decode probably needs as much again. The readers already have a largest frame they take, 67108864 pixels, so the detector's own size can be checked against that same limit first. I would rather not add a separate, looser bound. A detector whose images no reader would ever accept is senseless, so the answer is a status-1 refusal before any work starts.

The message must give both dimensions and the limit: "the detector's images of X: 46340, Y: 46340 are more than the 67108864 pixels a frame may have". The product should be computed in a wide type so that large values cannot overflow. The test covers both "cbf" and "h5" and uses /dev/zero as the file, so a reader that does get reached would misbehave. It checks the status code, the exact detail text, and that the array's capacity stays 0.